The script editor window can be closed while one of its own actions is still running: a script being sent to a device, a modal dialog, or the editor's context popup. When that happens the window is destroyed under the code that is still waiting, which can crash or corrupt state. Closing during such a wait should not destroy the window. The close should take effect once the action has returned, and the usual save prompt should still apply.

Today every toolbar and menu action of TScriptEditForm is wired straight to its slot through the make helper in buildActions. Many of those slots wait: sending a script, opening a file dialog. The editor's customContextMenuRequested handler calls popup_->exec, which runs its own event loop. The command callback from buildInsertMenu opens a modal parameter form. While any of these loops spin, the user can close the window. closeEvent then only checks checkSave(untitledScript) and lets the close proceed, so the form is probably deleted while its own code is still on the stack.

I don't want to patch each slot one by one. Instead I'll mark the window as busy for the duration of anything that can wait, using a scoped guard, TWindowWait, from base/ui/WindowWait.h. Wrapping the lambda inside make covers every action at once. The popup handler and the insert-menu callback each get their own guard. In closeEvent, TWindowWait::putOffClose(this, event) is asked first, before checkSave. If it reports the close as put off, I return without prompting, and the guard is expected to re-issue the close once the last wait ends. At that point the save check runs normally. Guards must nest, because an action can open a popup, so the helper needs a count rather than a flag. That still needs confirming in the helper itself.

A test should check several things. Closing during a pending action must leave the window alive. Once the action returns, the window must close through the normal checkSave path. A close that is cancelled at the save prompt must keep the window open.